The engine's drawing view never hands touch events on, so the touch dispatcher gets no input and games cannot react to taps or drags. The view should accept the platform's touch events and pass them unchanged to a receiver that can be set on it. With no receiver set, touches are dropped quietly.

Right now EAGLView is only a KxObject. It owns the renderer, sizes the drawable on layout and passes setPresenter through to the renderer. It has no touch entry points, so begin, move, end and cancel events from the platform stop at the view. I'll make EAGLView also implement platform::TouchDelegate and hold a plain, unretained pointer to another TouchDelegate, with touchDelegate()/setTouchDelegate accessors. An alias, EAGLTouchDelegate, gives the receiver a view-specific name. Each of the four overrides forwards the same touch set and event as it is, and does nothing when the pointer is null. I'm not making the view hold a reference to the receiver. The dispatcher probably outlives the view, so holding it could create a cycle. Whoever sets the delegate has to clear it before the receiver goes away.

The header comment needs a sentence saying touches go to the delegate, or nowhere. Tests should check that each of the four calls reaches a recorded delegate with identical arguments and the right method. They should also check that calls with no delegate are harmless, and that the delegate can be replaced or cleared.